In the town's top layer, a tap can land on something the player cannot see. A toast such as the staff notice, a page, or a popover (a menu, the weather card) can take a tap even though a side sheet, a page or the talk box is drawn over it. Taps should go to whatever is drawn on top. A test file should check which rectangle the open panel covers in each of these cases: side, centred, centred and dimmed, and not framed yet.

At present drawTopLayer draws toasts, then the page, the talk box, popovers and overlays in order. Nothing tells the earlier parts that later parts will lie over them. The open sheet is framed in sheetFrame, which calls ui::block(panel), but toasts and popovers still react to presses inside that rectangle. I plan to wrap each part in ui::beneath with the rectangles drawn above it. For this the panel code has to report what the panel covered the last time it was framed. That is the panel rectangle itself, or the whole screen when a centred sheet dims. I store it with the sheet key so a stale rectangle is never used. If the current sheet has not been framed yet, I fall back to the whole screen. Recomputing the geometry outside the frame would repeat the layout logic, so I won't do that. Popovers need their card rectangles as well, which means pulling the popup card math out into its own function.

In this file the test should open a sheet at 1280 x 800 and check the cover rectangle against the expected numbers for four cases: a side sheet, a centred sheet, a centred sheet that dims, and a sheet that has not been drawn yet.